A file with several names (hard links) is counted once for every name the walk reaches. Its bytes, its file count and its type totals are all inflated. Snapshot trees, where each file is linked into every snapshot, show several times their real size. The count should also not depend on how many walking threads are used. Each such file should be counted once, at the first of its names found, the way du does it. That holds across all the drives of one run. The number of names skipped should be reported so users can see what was left out.

Today walkTree hands every non-directory entry to crunchNumbers and then bumps filesProcessed, so a file reached through three links adds its size and type three times. Nothing in WalkOptions or WalkResult knows about link counts, and the documentation promises only that the figures don't depend on the thread count. That promise holds for per-file counting, but a fix for links has to keep it true when threads meet the names of one file in different directories.

I want a shared record of files already seen, keyed by device and inode (FileIdentity), with an operation that reports whether this is the first name. It only needs to hold files whose link count is above one. That keeps memory flat for ordinary trees and means a plain file never takes the mutex, which keeps the per-file cost the same for the common case. An unordered_set with a simple hash mixing inode and device, behind one mutex, is enough. One record should serve every thread and every drive of a run, since a link can cross drives within a run. So WalkOptions gets a pointer to the run's record, and when none is given the walk keeps its own. The scanner that owns the run holds one and clears it when a new run starts. I considered a per-thread set that is merged at the end, but merging can't undo a file already crunched twice, so the check has to happen before counting.

Skipped names appear in no figure, filesProcessed included, and WalkResult reports them as hardLinksSkipped. The scanner also sums them over the drives of the run. The walker closes ancestors in makeRoom when it runs out of descriptors, and reopens them by name on the way back. While I'm here, I'll note each ancestor's identity before closing it so that reopening can be checked. If the reopened directory is not the same one, it counts as unreadable, and the comment on unreadableDirectories has to say so. The header comments on walkTree's behaviour and costs need updating for the link rule and the per-link memory.

Tests should pin down three things. First, a file with three names in different directories is counted once, with its bytes, type total and filesProcessed reflecting a single copy, and the skipped count is two. Second, snapshot-style trees give identical figures for one, two, four and eight threads, including the read-only count. Third, a record shared between two walks makes the second walk skip names already counted by the first.